The result-page rendering benchmark measures only one way of rendering a typical page, so there is no number for the older way: searching the page text itself, which is how result pages used to be rendered and how the store still renders a page on its own. I want the same page and queries (one term, three terms, variants off and on, twenty characters with variants) timed both ways, side by side, with the anchor count reported, so the two paths can be compared. The collection the benchmark builds should also be a complete, openable index rather than a partial one.

The fixture today builds a store image with `writer::BuildStoreImage`, writes the file list, the content file and the variant table by hand, then opens only `index.m_fileList` and calls `LoadVariantTable`. That leaves the `CIndex` only partly opened: no full-text postings and no header. Rendering from hits needs the index to find the hits on the page, so the `Render` benchmark most likely is not timing the path the result page takes in production. It probably falls back to searching the text. I need to check this in `RenderResultPage`, which tries `RenderFromHits` only when `IsOpen()` is true.

I will build the collection the way a real one is built. I give the page its indexed texts through `build::IndexedTexts(page.html, 2)`, write the whole set with `writer::WriteTextSet` along with `Groups()` for the variant table, and open it through `index.Open(..., u"Index", INDEX_FULL_TEXT)`. Hand-assembling more files into the fixture would copy the writer's layout into the benchmark and would drift from it over time. Going through the real writer and the real `Open` keeps the fixture honest. One call to `Open` also replaces both the separate file-list open and the separate variant-table load.

For the comparison I add a second benchmark function, `RenderBySearchingText`. It reads page 0 with `FileList().ReadPageToRender` to get the text and the cell. Without variants it calls `render::RenderQuery`, and with variants it calls `RenderVariantPage`. The variant path needs `QueryAlternatives`, which I build once, outside the timed loop, by decoding the query one code point at a time with `CCodeConverter::DecodeUtf16`, which advances the index itself and so handles surrogate pairs. For each code point I take the members from `index.GetVariants`. Reading the page and building the alternatives outside the loop means the loop times only the render, which matches what `Render` measures. I record the anchors as a counter. I leave out bytes for this path, since anchors are what I want to compare between the two paths.

I am choosing a separate function rather than adding a mode flag to `Render`. The two paths take different inputs: one takes a page number and the query, the other takes the page text, the cell and the expanded alternatives. A flag would tangle setup that ought to stay outside the timed region. I register only the one-term, three-term and twenty-character cases. I leave the wildcarded and starred queries to `Render`, because I am not sure the text-searching path treats '?' and '*' the same way. That needs a look before adding them.

The header comment has to say what both benchmarks measure: `Render` renders from the hits the search finds, and `RenderBySearchingText` renders by searching the page text. The new headers to include are the page and variant renderers and the varo-build page text. Separately, `RenderFromHits` now takes an output pointer, and `LocateHits` passes null to it, so a concordance skips writing the document. This benchmark always wants the document, so the existing `Render` path is unaffected.

What to check: after the fixture change, the collection has to open with `INDEX_FULL_TEXT`, or the constructor throws. For each query, the `anchors` counter from `Render` should equal the one from `RenderBySearchingText`. If the two disagree, the two renderers mark different hits on the same page, and that is worth finding before trusting the timings.